The duty roster code (the roster builder, the overlap check and the duty sheet) takes the whole chart document, even though it only reads the document state and the list of shapes. Because of that, the roster cannot be built or checked without a full document object, and it does not match the narrower signatures the weekly-target and disaster frame helpers are moving to. The roster entry points should take only the state and the shapes they actually use. Behaviour must not change: the same frames, the same single undo step, the same overlap questions.

Today the roster tests build a CDutyRosterBuilder from chart.doc and chart.layout, and they call CheckDutyOverlap with chart.doc. From the way the other callers are being reshaped, the builder probably needs two parts of the document. The first is the state: the start date, the rows and the syoki settings reached through GetState(). The second is the shape collection, where frames are added and looked up. The overlap check only looks at existing frames, so it should need the shapes alone. Passing the whole document ties these helpers to an object much larger than their real inputs.

The same narrowing is happening across the plan-frame family. BuildWeekTargetFrames, BuildDisasterFrames, WeekTargetDefaultRows and DutyDefaultRows now take the state and the shapes. FindDutyRows and the Check*Overlap functions take just the shapes, and DisasterDefaultRows takes just the state. The sheet request loses its document pointer and gains separate state and shapes pointers. I follow the same split here so the duty code matches its neighbours. Each function gets exactly the pieces it uses: the state and the shapes for the builder, the shapes only for CheckDutyOverlap.

I could instead keep a document overload that forwards to the narrow one. That would leave two ways to call each function, and in the overlap case it would hide that only the shapes matter. The callers are few and easy to update, so I change them all directly instead of keeping the wide form.

Undo grouping needs care. The test BothBandsWithTheCommonTitleAreOneUndoStep expects the common title and both bands to be one undo step. If the document used to open and close that undo group, the builder must now do it through the shapes or the state. I need to check where the undo group lives before I drop the document argument. The profile writes in BuildWorkSite (the Touban list, Head and Size) go through the user profile rather than the document, so they should not be affected, but I still need to confirm that. The maker hook set through SetMaker also stays as it is.

Other callers have to change together with this one. These are CManeiToubanSheet and its request, the render test for the A3 plan, the text-fit test, and whichever view command creates the roster. Each one now passes the document's GetState() and GetShapes() instead of the document.

The existing tests are the contract, and they should pass unchanged apart from how the builder is constructed and what CheckDutyOverlap is given. In the common-title test, everything the builder makes should still count as one undo step. With the work site alone, the builder should make three band frames plus ten day frames and leave the left of the items free. HolidayStylesMarkOrFillOrAssign should still produce thirteen frames with the expected Saturday text. When there is no head, no name is written and the stored list is kept. A frame that cannot be made should stop only its own band. The overlap check should ask its question about the frame at rows 12 to 16 for kDutyBoth, and should pass for kDutyPartners without a second message box. If all of these still hold with the narrower inputs, the refactor has kept the behaviour.